The garbage collector's plan and apply operations have nowhere in the state database to keep their own records. No run record for a collection is kept. Nothing notes which candidate effects an apply entered, and nothing notes the reclaim attempts it reserved. Without these, a collection cannot be audited afterwards, and a repeated apply cannot tell what it already did. The operation schema should create these collector records alongside the journal and migration tables. That way every state database, new or existing, answers queries about them.

Today `apply_operation_schema` runs the journal batch, the attempts-by-operation index, the verified-local-restores batch and the migration batch, and returns whatever the migration batch returns. There are no tables for the collector. I want three tables. `garbage_collection_runs` is keyed by operation_id and holds mode, authorization_ref, collector and policy versions, start and finish times, and the record text. `garbage_collection_effects` is keyed by the pair (operation_id, candidate_key), which allows one row per effect an apply entered; it also holds class, universe, time and result. `garbage_collection_reclaim_attempts` has its own integer id and holds the operation and candidate plus a reserved_at time.

I am putting this in one more batch constant run last, rather than folding the statements into the migration batch. The migration tables are a separate concern, and a separate batch keeps the ordering easy to see. Every statement uses CREATE TABLE IF NOT EXISTS, so calling the schema twice on an existing database stays harmless. The migration batch's result now goes through ZANDREL_TRY, so a failure there still returns before the collector batch runs. The header comment on `apply_operation_schema` should mention the collector's tables. The MigrationSchema test lists every table and index in name order, so it needs the three new names at the front of that list. That also confirms the schema is still repeatable. The collector code that writes these rows probably needs a look to make sure its column names match.